The descriptor-limit raise at startup lives as a private helper in the main program. Other code also has to cope with running out of descriptors: the atomic result writer and the SNMP socket setup, with many targets running at once. The handling should live in one shared platform place, and main should keep raising the soft limit to the hard limit before scanning.

Today main.cpp has its own RaiseDescriptorLimit in an anonymous namespace. It reads RLIMIT_NOFILE and, when the soft limit is below the hard one, raises the soft limit to the maximum, ignoring a setrlimit failure. That is the only descriptor handling there. The result writer and the SNMP session now need to retry opens while the process is out of descriptors, through helpers like IsOutOfDescriptors and PauseForDescriptors. So the descriptor logic belongs in a shared platform/Descriptors.h, beside Interrupt.h and ModulePath.h, not copied into each caller.

In main I drop the local function and the sys/resource.h include, include the new header, and keep calling RaiseDescriptorLimit at the same point, before InstallInterruptHandlers. The explanatory comment moves to the call site. It now says one socket per running target, because targets no longer all hold a socket at once. The shared version should keep the current behaviour: no change when the soft limit already equals the hard one, and a failed setrlimit is not fatal. A test could probably run the binary through RunProcess with a low uDescriptors and check that many targets still finish instead of failing.